The IRC relay can post hub chat under each hub user's own nick, using the draft/relaymsg capability. When a server does not offer that capability, as ngircd does not, the bot has to keep sending hub lines in its own form. It should also say so plainly, and ordinary relaying must keep working.

The relay test for several lines in one packet starts the bridge with default settings. It checks that carol's and dave's lines come out in order in the bot's usual "<nick> text" form. With relayed nicks now an option, I want this end-to-end test against the real server to cover the case where irc_relaymsg is "yes" but the server does not list draft/relaymsg. The bot should not stall or drop lines. It should log why it falls back, naming the missing capability.

So the test starts the relay with "irc_relaymsg = yes" and waits on stderr for "hub chat goes out as the bot's until the next log-in: the server does not offer draft/relaymsg". The rest is unchanged: the existing order checks now also confirm the bot's form under this setting. The message text must match what IRCClient logs, which still needs a check against the client's wording for a server that does not offer draft/relaymsg. A comment records why ngircd exercises this path.